Three parts of the project each read a whole file into memory with their own code: the container's saved state, the profile (ini) loader and the MIDI sequencer. They have drifted apart. One checks the size the file reports before reading and another does not. One retries interrupted reads and another does not. One copes with /proc files that claim to be empty. I want a single shared reader that every caller uses. Each caller should keep its own size bound and its own way of reporting failure, so that fixes land once and behaviour is the same everywhere.

Today the container reads its state file through its own ReadStateFile. It opens the path with O_NONBLOCK so a pipe never blocks, and it fstats the descriptor. If the file is not regular it fails with "ce n'est pas un fichier ordinaire". Otherwise it appends 64 KiB chunks until the total would pass kMaxStateBytes, and then it reports kStateTooBig. Any other failure comes back as Reason(errno). It never looks at st_size up front, so an oversized regular file is read until it crosses the bound before being refused. The profile loader and the MIDI reader carry near-copies of this code with small differences. The MIDI one, for example, does not retry on EINTR and reads only as many bytes as st_size reports.

I am moving that logic into the paths library as ReadWholeFile. It takes a native path, a byte bound and an output string, and returns a small ReadResult enum rather than a message. Each caller needs a different report: French text here, MCI error codes in the sequencer, and "missing means empty" in the profile loader. A shared function returning a string would suit only this file. The helper also restores errno across its close, so after kCannotOpen or kReadError the caller can still turn errno into words.

In this file, ReadStateFile becomes ReadFailure, a small mapping. kTooBig gives kStateTooBig and kNotRegular gives the same French phrase as before. Everything else, meaning kCannotOpen and kReadError, goes through Reason(errno). The load site calls ReadWholeFile with kMaxStateBytes and treats anything other than kRead as unreadable, with the same note format as before. The fcntl, stat and unistd includes go away, and the paths header and a namespace alias come in. One subtlety is that ReadFailure depends on errno still holding what the read left. It is called while the note string is being built, so I should check that nothing in that expression can disturb errno first. Behaviour does change at one edge: a regular file whose reported size is already over the bound is now refused without reading it. The helper also clears bytes on any failure.

A test should pin down each path. A directory or a FIFO should give the "not an ordinary file" note without hanging. A missing file should give the system reason. A file just over the bound should give kStateTooBig, and one exactly at the bound should load. A /proc file that reports size zero should read whole. The other two callers should keep their mapped outcomes, for example MCIERR_FILE_NOT_FOUND for a non-regular MIDI path.